Input has no running tally of what the receiver is sending: how many bytes arrive, and how many lines of each sentence identifier pass, fail their checksum, lack one, get decoded, ignored or recorded. The input pump should keep these figures for the whole run. Start New begins them from zero and Continue picks them up where they were. They should stand still whenever input stops, whether the user stops it, a log reaches its end, a log cannot be opened or the serial port fails, so that time with no input does not dilute any rate.

Today the pump reads serial data with `m_services.Port.ReadAll()` and appends it straight to `m_gpsInput`, so the byte count is gone as soon as it is read. Every line then goes through `Dispatch`. The dispatcher can be given the counters for per-line tallies, but the pump owns the run's lifecycle and is the only place that knows when input starts, continues or stops. So the pump gets an optional pointer to the counters, set through `SetStreamCounters`, and runs without them when it is null. In `RunSerial` I keep what `ReadAll` returns in a local, report its size through `Received`, and then append it as before.

For the lifecycle, `Start` calls `Start()` on the counters and `Continue` calls `Resume()`. I place both after the early return on `m_inRun` and next to setting `InputRunning`, so a re-entrant call does not reset or resume anything. Stopping has several paths: `Stop`, both replay steps when `InputLog.AtEnd()`, the failure branch of `OpenInputLog`, and `SerialFailed`. Each of these clears `InputRunning` or ends the run with "End of file.", and each needs to freeze the counters. I could fold the halt into some shared "input stopped" routine, but these paths differ too much for that. Instead I add a small `HaltCounters` helper with the null check and call it from each one. Calling halt on counters that are already halted should probably do no harm, since `Stop` can follow an end of file. That is worth confirming in the counters' own code.

The dispatcher now has a new outcome, `OtherTalker`, for a standard sentence from a talker that the Talkers setting excludes. Before, such lines came back as `UnknownType`. `RunSerial` sets `checkedLineSeen` only for `Decoded` or `UnknownType`, so without a fix, a receiver sending only other-talker sentences in GPS-only mode would stop counting as producing checked lines. That flag probably drives the line-feed or baud reporting further down. I turn the test around: any outcome other than `NoChecksum` or `BadChecksum` sets the flag. That keeps `OtherTalker` covered and also covers any outcome added later. Note that `Damaged` now sets the flag as well, where before it did not.

Beyond the pump, the dispatcher takes its own counters pointer and counts each line after the raw window has seen it. The replayer wires both up and prints per-identifier figures in its stats. Its other-talker tally becomes a plain check on the new outcome. Whatever owns the live pump still needs to pass the same counters object to both the pump and the dispatcher, and I need to find that place.

Tests should pin down a few things. Start clears earlier figures, and Continue keeps them and resumes timing. Each stop path, including end of file in both fast and timed replay, an unopenable log and a serial failure, leaves the counters halted. Bytes from `ReadAll` are counted even when no full line has arrived yet. A serial stream made only of other-talker sentences still sets `checkedLineSeen`. With no counters set, the pump behaves exactly as before.